Importing an edition from a SWORD module only works with modules found in the standard SWORD folders. mod2imp is always run against the default search path. Modules installed from a remote repository into a folder of the program's own cannot be imported from there. The EDITION record also keeps only a source, a name and a licence. It does not say which module an edition came from, which version or abbreviation it carried, or when it was installed. That makes it hard to tell later whether an installed text is out of date. Imports should be able to read a given SWORD folder and should record these details.

Right now readModule calls findSwordModule(module) with no folder. It fills edition.source, name and licence from the conf file, then pipes through plain "mod2imp <module>". So both the conf lookup and the text extraction search only the default SWORD paths. The install work needs a module fetched into a private folder to be importable from that folder. findSwordModule is gaining a firstFolder parameter. I'll pass request.swordFolder through readSource into readModule and on to that lookup. I'll also give mod2imp the same folder by putting SWORD_PATH='folder' in front of the command line. Then the conf we read and the text we extract come from the same place. I do this only when the folder is non-empty, so ordinary imports behave as before. The folder is single-quoted in the shell string. A path that itself contains a quote would break that, and I should keep it in mind, since this folder probably comes from the cache location.

While the conf is open I'll also record edition.module, the Version and Abbreviation keys, and an install date. recordEdition is being extended to store module, version, abbreviation and installed, and to add those columns to older EDITION tables. For the date I'll write a small today() that formats local time with strftime as %Y-%m-%d through localtime_r, which is why ctime is included. importEdition sets the date for every import, not only module ones. Files and folders then get an installed day too, while module, version and abbreviation stay empty.

The new install tests serve a repository over local HTTP and import the module into a VRA database. They should check that an import from the private folder succeeds when the module is absent from the standard folders. They should also check that the EDITION row carries the module name, version, abbreviation and a date in that format. An import without a folder still needs to reach the default modules.